Two failures show up when a real serial line misbehaves. First, if the modem device disappears while a call is being placed, during the init command or during the dial, the call is not ended right away. It waits for a command or dial timeout instead of answering the placement and winding down. Second, when the host's last words and the modem's NO CARRIER arrive in the same read, a wait for those words reports that the carrier was lost and misses the text. We want a lost line to end the call at once with the proper reply and events, and we want text that arrived with the carrier loss to still be found. Both cases need to be covered end to end over a real pty.

Loss of carrier in a live session is already covered here. A test in the LiveWait fixture shows it ending both the wait and the call, with kDisconnected/kNormal followed by kIdle. Two gaps remain. Nothing covers the line vanishing before the call is connected. Nothing covers a final burst of host text that arrives together with the loss. I want both pinned down over a real PtyPair, because those are the places where the unit-level fakes can drift from what a pty actually does.

For the placement case, the trouble is that a line lost mid-placement can only end the call if the telephony control notices the loss itself. If it doesn't notice, the call is still ended, but only by the command or dial timer. So in the test I set both timeouts with setCommandTimeoutSeconds and setDialTimeoutSeconds to 600. That is far longer than any test runs, so a pass means the loss was seen directly. I cover two moments. The first is while initialising: ATE0V1 has been sent but not answered. The expected outcome there is a single reply of kNoDevice and no call events, because the call never started. The second is while dialling: OK has been answered and ATDT5551234 has gone out. That should give kPlaced, and then kDialtone, kDialing, kDisconnected with disconnectmode::kUnavailable, and kIdle. I close the master with closeMaster and wait until a reply exists, enough events exist, and hasCall is false. Then I run about 100 ms more to make sure no second reply or stray event follows. Last, I check that the terminal port gets closed, since a dead device left open would leak into the next case.

Each case gets a fresh PtyPair and a fresh configured device. It also needs cleared events and replies, so one case cannot satisfy the next. The cases are table-driven with SCOPED_TRACE, so a failure names the phase it happened in.

For the host text case, the likely cause is in the wait loop. When it sees carrier gone, it seems to return kWaitCarrierLost before searching text it has just taken off the port. The wait-loop changes going alongside this are meant to search the taken text first and to wake on input rather than sleep a whole tick. So the wait should find "Upload Successful" even when "NO CARRIER" came in the same chunk. I test the text landing both during the wait, via a QTimer::singleShot after 50 ms, and before it, as a plain send before WaitForString. Those two paths differ: one reads the words while sleeping, the other finds them already waiting on the port. This is why the file now needs QTimer.

The follow-up wait for "to continue" must not hang for its 5 seconds on a prompt that will never arrive. Its result depends on timing. If the terminal port is still open, it should be kWaitCarrierLost. If the call has already been torn down and the port closed, kWaitPortClosed is right. So I compare against terminal.portOpen() and do not hard-code one value. After that, the call must reach kIdle and hasCall must be false.

The companion pieces carry the behaviour itself. Those are the WaitPort input waker, the millisecond-based wait, and the main window treating a call that never connected as "Unable to connect" even when the reported mode is 1 or 0x800. This file only has to prove the whole chain holds up over real file descriptors.